The tests for the tab worker's request delivery are split in two: one checks skip-while-busy, the user request that always goes through, and results arriving on the tab's thread; the other checks that requests reach nothing once the worker is gone. The second needs the shared lists of answers wiped before every test function, and that reset runs for the whole test class. I want one test that follows a single worker from start through teardown. It should end by showing that a request sent after the worker is destroyed adds no answer, and it should need no per-test reset.

Today the class has an `init()` slot that clears `answered` and `answeredOn`. Qt Test runs it before every test function, and it exists only so `requestsEndWithTheWorker` starts with empty lists after `requestsAndResults` has filled them. `requestsAndResults` keeps its `TabWorker<WorkerSample>` on the stack. It fires ticks and user requests, then waits until four answers arrive. It ends with `QTest::qWait(0)` and checks the list is exactly 1, 3, 5, 6 with all four on the current thread. `requestsEndWithTheWorker` builds a second worker behind a `unique_ptr`, sends one request, and resets the pointer. It checks through a `QPointer` that the object is gone, then emits again and waits 50 ms to confirm nothing new arrives.

The second test is really the closing phase of the first, and splitting it costs a second worker plus a reset hook that runs before every test in the class. I'll hold the worker in a `std::make_unique` pointer inside `requestsAndResults`, so every call becomes `worker->`. Once the four answers are in, I'll `reset()` it, emit `requestUpdateSample(7, "after")`, and wait 50 ms. Then both existing comparisons must still hold. `init()` and the second test go away. Nothing else in the class should read the two lists, but I want to check that before I delete the reset.

The longer wait at the end also does the job `qWait(0)` did, and does it better. A late or duplicate reply from request 6, or a stray reply to request 7, would have 50 ms to show up in `answered` and break the exact comparison. The count on the current thread must stay at four. The merged test no longer checks through a `QPointer` that the worker object itself is destroyed. If that guarantee matters on its own, I can keep it by taking a pointer to `object()` before the reset and asserting it is null afterwards.

The comment above the test gains the clause that once the worker is gone, a request reaches nothing, so it describes the whole lifecycle. The test should pin down several things: the skip of tick 2 while tick 1 is held, the user request 3 getting through anyway, the quiet tick 4 reopening the gate, and the final set 1, 3, 5, 6 delivered on the tab's thread. It should also show that request 7 after teardown adds nothing.